The end-to-end tests each spell out the agent log lines they match on, such as "cl.exe returned with '", either as a private constant per test file or as an inline string. When the agent's wording changes, every copy has to be found and kept in step. The tests should share one definition of these log texts.

This test file defines its own kCompiled as "cl.exe returned with '" in an anonymous namespace, next to kCompiling and kReceiving. Other end-to-end tests do the same, and some count the bare "cl.exe returned with" without the trailing quote. If the agent's message changes, those copies drift apart and the counts quietly go to zero. The fix is to put the agent's log texts in one shared header, AgentLogLines.h, under the Quarn::EndToEnd namespace. Each test then includes it and adds a using-directive, so the short name kCompiled still resolves and the assertions read as before. The cache-hit text can go there too, as kCacheHit.

Here I drop only the local kCompiled. If both the local constant and the shared one existed, the unqualified name would be ambiguous. kCompiling and kReceiving stay local for now. Callers that used the bare prefix without the quote now match the quoted form. That should still match, but each of those tests needs a run to confirm its counts are unchanged.